The sources are formatted inconsistently. Some declarations are hand-wrapped at a narrow width while others run long. Include blocks and using-declarations are out of order, and some specializations and switch cases are squeezed onto single lines. I want the whole tree to follow one formatter style with a wider line limit, with no change in behaviour, so that future diffs show only real edits.

Right now this header wraps the `Scalar` concept's ten `std::same_as` alternatives across several short lines. It also spreads `MapTo<std::vector<T>>::map_to` over three lines, even though its body is a single `read_le_array<T>(bytes)` call. Elsewhere the style drifts the other way. `UnsignedOf` specializations sit one per line. The `report` benchmark puts each `case` and its `break` on one line. Includes and `using` declarations are unsorted, and long `extern "C"` signatures are broken at a narrower column with continuation indents that are off by one. The cause is that no single formatter configuration has been applied everywhere. Fixing files by hand would just drift again, so I'd rather run the formatter over every source with the wider limit and accept its output.

Nothing semantic should move. The concept still lists exactly the same ten types. `ArrayElement` comes out as `Scalar<T> &&(sizeof(T) >= 2)`, an odd spacing from how the formatter reads `&&` in a concept. The expression is unchanged, so I'll leave it rather than fight the tool. In the benchmark, the changes are moving `<benchmark/benchmark.h>` after `<cstdint>` and splitting each `case` and its `break` onto separate lines, which shouldn't matter. The `MOK_FXR_TYPE_EXPORTS` macro gets re-wrapped too, and its backslash continuations need to stay intact. For verification, everything should build and the existing tests and benchmarks should pass untouched. A formatter check in CI would help keep the style from drifting again.